When a long stretch of poem text is selected and another program asks for the X11 primary selection (a middle-click paste), the text is made only then, on the window's thread, so the editor can stall. The selection should be made ahead of time, like a clipboard copy, so it is ready when asked for.

Today prepareWhenOnClipboard listens for QClipboard::changed and calls prepareAside only when the mode is Clipboard. The X11 selection, which follows every selection, is left to be made when asked. For a long stretch made later, that means a middle click in another program makes it right then on the window's thread. The fix is to let the Selection mode through as well, so it is made on the worker pool at once. I still disconnect after the first change and only prepare if the clipboard's mimeData for that mode is this object. A later selection replaces it, and its job should stop. I also update the class comment to say another program waits, or has the stretch made then when the pool has not begun it.

A test needs to observe readiness. I add a const isMade() that returns true when there is no m_stretch, and otherwise reads m_stretch->made under its mutex. The new test, aLongSelectionIsMadeBeforeAnotherProgramAsks, needs the same editor setup and 1,500-line paste as the existing long-copy test. So I pull those into editorOnScreen and pasteLongText helpers. The test should check that the selection becomes made before any other program asks for it.